The fuzz target's shared exercise routine feeds each input to the schedule reader, the load reader, the wire-size reader and the circuit-condition readers, but never to the raceway readers. Those parse user text for conductor groups, trade sizes and wire types, so they are not fuzzed today. They should get the same coverage, both from the fuzzer and from the test that replays every input it has found.

Right now `exercise` cuts the bytes into a `field` and passes it to `readLoad`, `readWireSize` and the condition-text readers. The raceway-fill readers declared in RacewayFill.h are never reached, so malformed text aimed at them has never been tested. I will include that header and run the same `field` through `readConductorGroup`, `readTradeSize` and `readWireType`. I will choose the trade-size table entry from `table9()` by `choice % table9().size()`, so different inputs reach different raceway types without using up more bytes. The header comment needs to name the raceway's conductors too.

Calling the readers alone would not test how their results are used. When `readConductorGroup` succeeds, I also pass the parsed size to `mostConductors` against the first trade size of the first table entry. That puts fuzzer-chosen conductor areas into the fill arithmetic. I add one to `size` so a zero area never reaches a division. I still need to check whether `size` can overflow `AreaHundredths` at its maximum. The replay test should run every stored input through this extended path and finish without any fault.